The mixing engine only reports when a buffer is due and when it is released. It never says when a buffer actually began to sound, and it gives no stream position for any of these moments. As a result, the outputs cannot tell users when a sound was really heard, or when it stopped being heard.

There is also no way to stop queued buffers that have not started yet while leaving the one already playing alone. We also cannot know for sure which queued buffers will never make a sound.

We want start reports with positions, end positions, and a reliable "never starts" answer.

Today the engine posts two kinds of event from the audio thread: Due and Released. Each carries only the buffer id. The event ring holds twice the queue capacity. The rest of mix() counts frames produced only in its stats, so nothing on the GUI side can relate an event to a moment in the output stream. The outputs can tell that a buffer was handed back, but not when its first frame went out or when its last one did.

My plan is to give the engine a stream position: the count of frames mix() has produced since the engine was made, silence included. The counter is an atomic that the audio thread bumps at the end of each mix(). Inside a call it is plus a `mixed_` offset that tracks how far the current call has got. That lets an event posted mid-call name the exact frame.

Started carries the first frame of the buffer. Released carries the frame after its last one, or -1 when the buffer was dropped before it started (position still 0). Due carries the frame it was posted at. Started is a third event kind, so I enlarge the ring to four times the queue capacity to keep it from overflowing. Started is also off unless the output asks for it through a flag that is set while the device is closed. That way consumers that don't read it pay nothing.

For "stop what hasn't started" I considered reusing dropAll or dropRole. Neither fits. They go through generations and fade out whatever is playing, and the GUI thread still cannot know whether a given buffer slipped into playing at that moment.

Instead I keep a single 64-bit atomic gate. The low 32 bits hold the id of the last buffer started, and the high 32 bits hold a barrier. The GUI side raises the barrier with a CAS loop that never lowers it, and the call returns the last started id as of that CAS. The audio thread, just before copying the first frame of a buffer at position 0, claims the start with its own CAS. If the id is at or below the barrier, the claim fails and the head is finished silently.

Because both sides go through one atomic word, the two actions are ordered. Either the start is visible to the barrier and reported, or the barrier stops the start. Anything after the returned id, up to the barrier, is therefore certain never to sound. Ids are compared on their low 32 bits, which I state in the comment. A wrap past 2^32 would break the ordering, but that is far off.

Other parts have to follow. The engine-backed output has to turn on start events and track pending starts and ends by id. It should deliver "heard" reports once the end frame's time has passed, which needs some mapping from frame to wall clock and a timer. It also exposes a drop-not-started call built on the barrier. Dropped voices in applyDrops need their frames too. The SDL backend probably needs a clock estimate to map frames to time.

Tests should pin down several things:
- Started reports the exact first frame even when a buffer begins mid-call after silence.
- Released frames equal start plus length for buffers that play through, and -1 for buffers dropped unstarted.
- After forbidStartsUpTo, no buffer above the returned id and up to the barrier ever posts Started or produces nonzero output.
- A buffer already playing keeps playing.
- A later, lower barrier does not lower the gate.